The power-cut resume test for the NAND run always tries a sample of 300 cuts. Each cut is expensive, so ordinary test runs are slow. Ordinary runs should try a smaller sample, and the full 300 should be kept for full-size runs selected through the project's usual test-size setting.

EveryCutResumesToTheUncutEnd builds every possible cut with all_cuts(ref_ops_). Unless VARDA_NANDT_ALL_CUTS is set, it passes them to sample() with a fixed count of 300, along with the step set and the ring {5, 8}. Each cut replays and resumes a run, so 300 of them make the test heavy in everyday runs. The project already has a size switch, VARDA_TEST_SIZE, that is read through test_util.h. Probably full_size() is what other tests use to scale their work. I'll include that header and pick 300 when full_size() is true and 80 when it isn't. I'm not adding another environment variable, since the existing knob keeps behaviour uniform across the suite.

VARDA_NANDT_ALL_CUTS still overrides both counts. The cuts that are always tried besides the sample (right after each step-PEB and ring-member first page, and from the failing march) are untouched, so the coverage that matters most stays the same. I still need to check that sample() behaves sensibly with 80, for example that it stays deterministic and keeps a spread across steps.